The fast-cut review sheet ignores the interface scale setting. Its text, margins and spacing stay at the default size, and the sheet is capped at 590 × 600. With a larger interface scale it looks cramped and out of step with the rest of the app. It should grow with the chosen scale and still fit the screen.

Right now FastCutReviewSheet takes only the visible frame. sheetSize returns the visible area minus 100 each way, capped at a fixed 590 × 600, or exactly 590 × 600 without a screen. The layout margins of 20 and spacings of 12, 16, 6 and 4 are plain pixel literals, and the labels use the default font. Nothing knows the scale. I'll pass a uiScale that defaults to 1.0, so existing callers keep today's sizes. The presenter reads the scale and hands it in. Only the cap grows, through scaledMetric. The "minus 100" screen bound stays unscaled, so a large scale still can't push the sheet off a small screen, and the list scrolls in whatever room is left.

Inside the sheet I set the scaled font first, since the labels size themselves from it, and I wrap each spacing in scaledMetric. Tests should check sheetSize at 1.5 and 2.0. A 1920 × 1080 frame at 2.0 gives 1180 × 980, bounded by the screen height. A 2560 × 1440 frame gives the full scaled cap. Having no screen gives the scaled cap. The unscaled cases must stay unchanged.